The GUI editing tests still treat the scene's "modified" flag as a number: they set it to 0 and check it against 0 or 1. The flag means only "has the scene changed since it was loaded or saved". Written as an integer, the tests read as if other values mattered, and failures print numbers where true or false would be clearer. The same goes for the other test suites and for the view's default-view flag. The checks should state plainly whether the scene is marked or not, and test behaviour must not change.

Today the editing tests do two things with `m_bModified`. They clear it with `= 0` before an action, then assert on it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. This happens after slider drags and key presses on the material tab, around Save As and reopening, when a question is answered No, and when a camera is picked from the combo box. Each of these asks one yes-or-no question: did this action mark the scene or not? The name, with its `b` prefix, already says the flag is a flag. The integer comparisons hide that.

The problem is mostly one of intent and of how failures read. `EXPECT_EQ(flag, 1)` also ties the test to the exact value 1. If the member is, or probably becomes, a plain `bool`, comparing it with an int literal is a mixed-type comparison, and some compilers warn about it. A failed check would also print `1` against `0` where `true` against `false` says what went wrong. Using `EXPECT_TRUE`/`EXPECT_FALSE` and assigning `false` fixes all of this. It works whether the underlying type is `bool` or an integer that is only ever 0 or 1.

I could keep `EXPECT_EQ` and just write `true` and `false` in place of 1 and 0. But `EXPECT_TRUE(x)` is the usual idiom for a predicate, and it reads better in these long test bodies. I also considered adding a helper such as an `IsModified()` accessor. That would widen the scope beyond the tests for no real gain, since the tests already reach into `scene()` directly everywhere.

The edge cases are the fields that look similar but are not this flag. `m_lights[0].on` is checked against 1, and `m_settings.textFont.lfItalic` against 1. Those are integer-valued settings that the file format stores. They should keep their `EXPECT_EQ` form, because their numeric value is what gets saved and compared. I will touch only `m_bModified` here. The camera-list case still has to pin down that choosing a camera leaves the scene unmarked. The answered-No path has to show that refusing a question keeps the flag false and leaves `materialIndex` at 0.

The same pattern runs through the other suites, and they should move together so the codebase uses one style. Those are the import tests, checking a successful import marks the scene and a failed one leaves it unmarked. They also include the foreign-import child-failure case, the undo tests, and the wheel-zoom tests, both the model-level ones and the GUI ones. In the wheel tests, `m_bDefaultView` on the view state gets the same treatment: it is assigned `false` and asserted with `ASSERT_TRUE`/`ASSERT_FALSE`. Whether the member declarations themselves change to `bool` still needs a look in the scene and view headers.

No test should change what it checks, only how. Afterwards the suite should still show the following. Edits mark the scene. Save As clears the mark and sets the window title to the path. Reopening a saved file gives an unmarked scene. Undo marks the scene again. Changes to the view angle alone never mark it. A clean build with warnings on, and the same passing results as before, will confirm the change is behaviour-neutral.